The crash handler only survives a stack overflow on the thread that installed it. A worker thread that recurses too deeply dies without a report or log line. Any thread that might overflow should get the same crash report as the main thread, on both Linux and Windows.

Right now installCrashHandler on Windows calls SetThreadStackGuarantee with 64 KiB before it sets the unhandled exception filter. That guarantee only covers the calling thread. On any other thread the filter has no reserved stack once that thread overflows, so handleCrash cannot run there. The Linux side has the same gap, because its alternate signal stack is set per thread with sigaltstack. I want a public function, prepareThreadForCrashHandling, that a thread calls once at its start. On Windows it does the guarantee call. installCrashHandler then calls it instead of carrying the code inline, so the main thread behaves as it does today.

I am not making the guarantee global. SetThreadStackGuarantee is per-thread by design, so each thread has to ask for it. On Windows nothing needs releasing when the thread ends. On Linux the alternate stack does need freeing, which is why the header says so. A crash-process test should spawn a worker that calls the function and then recurses, and expect the report and the critical log line.